Several test files each define their own fake transfer dialogs and progress view. They differ slightly in field names and behaviour, and some quietly ignore questions. Tests should share one fake of each kind. It should record every question and every progress event, so that any test can assert on what the user was asked and shown.

This test file has its own `Dialogs` class. It answers `AskDownloadFileName` with nothing, and it records upload questions and OK/Cancel questions as "text|caption". It also has a `NoProgress` class that drops every `Open`, `Show` and `Close`. Other test files repeat the same idea under other names: `Answers`, `AnsweringDialogs` (which stores download questions in `asked` and uses an `overwrite` flag), a second `NoProgress`, and a `RecordingProgress`. That copying is why they drift apart. I want one `ScriptedDialogs` and one `RecordingProgress` in the shared test-support header, next to `ScriptedPrompter` and `CountingWait`, and this fixture will use those.

The shared dialogs has to cover what every copy needs. That means `fileName`, `ok`, `job` and `newName` as the answers, plus recorded `downloads`, `uploads` and `questions`. Each field's default should match what this file relied on. `fileName` stays empty, which means cancel. `ok` stays true. `job` and `newName` stay empty. The download test has to be renamed from `asked` to `downloads`, and from `okCancel`/`overwrite` to `questions`/`ok`, wherever those names come up. The header needs to include `transfer_ui.h` and `<optional>`. Swapping in `RecordingProgress` only adds recording, so the assertions here should still hold.